The update check needs to fetch its feed over WinHTTP. Today the project's RAII wrappers cover kernel handles, registry keys and accelerator tables, but not WinHTTP session, connection and request handles. Every early failure exit therefore risks leaking one unless it is closed by hand.

The wrapper header already has a `Unique` template parameterised by small traits structs. Each struct gives a `Handle` type, a `none()` sentinel and a `close()`, as `RegistryKeyTraits` does for `RegCloseKey`. The new update fetch opens a session, then a connection, then a request, and it returns early from many points. Hand-written `WinHttpCloseHandle` calls on each of those paths would be fragile. So I add an `InternetTraits` over `HINTERNET`, with `nullptr` as the empty value and `WinHttpCloseHandle` as the close, plus a `UniqueInternet` alias. The header also has to include winhttp.h.

I use one owner type for all three levels rather than a type per level, because they share the same handle type and close call. Closing a parent does not close its children, so the comment should tell callers to declare each child after its parent. Destruction then runs child first. A test should open a real session and connection and move the connection, checking that the source ends up empty. It should then reset both and confirm that `WinHttpQueryOption` on the old raw handles fails with `ERROR_INVALID_HANDLE`.